When a download finds a folder with files in it sitting at its temporary name (for example `town.dl.tmp` next to the file it is fetching), it cannot clear the folder away. It then stops with whatever error opening that name produced, and that error probably does not say where the problem is. The player should get an error that names the path of the folder in the way and says it is a directory.

Today `open_leftover` tries `files::open_regular` on the temporary name without following links. If that fails and the thing there is not a regular file, it calls `unlinkat`, passing `AT_REMOVEDIR` for a directory. If the removal succeeds or finds nothing (`ENOENT`), it returns an empty descriptor and the download starts fresh. An empty folder therefore goes away without fuss. A folder with contents cannot be removed, so the code drops through to `Unexpected(fd.error())` and hands back the opening error unchanged. That message is probably vague and does not name the folder. Only the player can clear the folder, so the error has to point at it.

I want to handle this case without changing the others. A FIFO, socket or link that fails to unlink keeps returning the opening error as it does now. When `S_ISDIR` holds and the removal fails, I build an error from `EISDIR` through `errors::from_errno` and put `files::path_text(shown) + ": "` in front of its text. The function only receives a folder descriptor and a bare name, so it cannot print a full path itself. I therefore pass the full temporary path in as a new `shown` argument, and `fetch_to_temporary` supplies `temporary`. The folder is not deleted recursively, because it is not ours to empty. A test should place `inner.bin` inside `Maps/town.dl.tmp`, serve `Maps/town.pak`, and check that the message is exactly "/Game/data/Maps/town.dl.tmp: Is a directory (os error 21)".